The De-Hum page keeps the still pixels under its input spectrum so it does not redraw the backgrounds and lines every frame. That machinery is tied to the De-Hum page alone. The Glue page's history graph has the same need: still backgrounds and grid under something that changes every frame. The kept-still-pixels approach should be shareable, so the Glue page can use it too and look exactly as if drawn directly.

Right now the restoration page header declares a De-Hum-specific struct, DeHumSpectrumBase, which holds the kept image, its device box, the transform and the mains frequency it was drawn for, and a build counter. The painting source has paintDeHumStillOverBase. It checks for a RasterCanvas with an axis-aligned transform, rebuilds the image when the box, transform or lineHz changed, and draws the still parts everywhere but the box through an even-odd clip. It then copies the kept pixels in 1:1 with nearest interpolation. Nothing in that is De-Hum-specific except the rect and the still-paint callback. I want the Glue history layer to keep its own base beside its scrolling pixels, so I'm moving the struct and the routine into a shared header, still_base.h, as StillBase.

This header only needs a forward declaration of StillBase for the paintDeHumPageOverBase signature, so it no longer needs platform/image.h. The painting file drops raster_canvas.h and its local helpers and includes still_base.h. The window's deHumBase_, the GlueHistoryLayer (through a still() accessor), and the tests all switch to StillBase. The generic base probably needs a key for what it was drawn for beyond lineHz, since Glue has no mains frequency. I still need to settle how that key looks. The existing De-Hum test should keep passing once its base is switched to StillBase. It checks that the page drawn over the kept pixels matches the page drawn whole, including after switching to 60 Hz. A new Glue test should check that the page drawn through the layer and the still base matches direct drawing within small antialiasing differences, that the still base was built exactly once, and that this holds at scales 1.0 and 1.5.